Key input reaches the game through different GLUT callbacks depending on whether a game is live, being recorded or being replayed. The replay window has to swap those callbacks and the gamepad reader around. All keys and pad reads should pass through one entry point. Then recording or replaying only changes where the input comes from or who watches it, and no callbacks get rewired.

Right now gameInit registers onKeyboard and onSpecialKey directly with glutKeyboardFunc and glutSpecialFunc. The replay window code overrides these through setKeyCallbacks. It uses recordKeyboard and recordSpecialKey when recording, and replayKeyboard, which passes only Escape, during playback. It also swaps gamepadInput by hand and restores both when the replay ends. Every mode has its own wiring, and a mistake in restoring it leaves the window with the wrong handlers. I want the window to register one pair, doorKeyboard and doorSpecialKey from a new input_door header, and never change it again.

With that in place, playback can become an input source that declares it takes no window keys. When it finishes it switches back to live input. Recording becomes a watcher attached with watchInput. The replay window and the recorder both need this rework, and the recorder's callback functions go away. Tests should drive keys through doorKeyboard and doorSpecialKey. In TearDown they should reset both the watcher and the source, so that one test's door state does not carry over into the next.